The AES decryption code that runs over Windows CNG reaches its global state, aes_state, directly in every function: bind_cng, next_keystream, aes_start, aes_decrypt_buffer, aes_finish and aes_release. The compiler then addresses each field by its full absolute address. This makes the code bigger than it needs to be, and in the 32-bit image every such access also adds a relocation entry. We care about the size of this binary. These functions should produce smaller code and fewer relocations, and their behaviour must stay exactly the same.

Each entry point in this file starts by binding a reference to the global: `AesState& s = aes_state;`. That looks like a base pointer, but the optimiser sees straight through it. It folds the reference back into the symbol, so every use of s.cng.hash_data, s.counter, s.keystream, s.used, s.status, s.key and s.mac becomes a separate full-address operand. On x86-32 each of these is a four-byte absolute address that needs a base relocation. On x64 it is a RIP-relative displacement. Either way it is longer than a short displacement from a register.

The fix is to make the base address opaque. I plan a small helper, state(), that takes the address of aes_state and passes it through an empty asm statement with a "+r" constraint before returning the reference. The compiler must then assume the pointer may have changed. It keeps the pointer in a register and reaches the fields at small offsets, so only the one load of the address carries a relocation. I considered two alternatives. Declaring the state volatile would make every access a real memory operation and cost more than it saves. Passing the state as a parameter would change the public signatures of aes_start and the others. The asm barrier changes nothing outside the file.

There are edge cases. The empty asm has no side effects beyond the register constraint, so semantics stay the same. It does depend on GCC/Clang inline-asm syntax, so a build with another compiler would break, and the build setup still needs checking for that. The "+r" barrier forces the pointer into a register only once per call of state(). bind_cng and next_keystream are called from the other functions and fetch it again, which is cheap. Every function that touches aes_state should switch to the helper, or the savings are partial. It is probably worth checking that nothing else in the file still names aes_state directly.

For tests, behaviour should be unchanged. Known-answer decryption of an AES-encrypted entry should still succeed, a bad MAC should still be detected, and a wrong password should still fail. Separately, I should check that the 32-bit image's relocation count and the code size in this file go down.